Two source files each carry their own copy of the same preprocessor check for whether the build uses the address sanitizer, under different macro names (KORVO_OWN_ALLOCATOR and KORVO_NEXUS_ASAN). The check should live in one place that both use, so the copies cannot drift apart and any new code can reuse it.

Today restartWithHugePageHeap compiles its body only when KORVO_OWN_ALLOCATOR is undefined, and limitChild in the nexus reading code compiles its address-space limit only when KORVO_NEXUS_ASAN is undefined. Both macros come from the same test: __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. The name KORVO_OWN_ALLOCATOR also hides the real reason, which is the sanitizer, not an allocator of our own. I am moving the detection into a small header, common/address_sanitizer.h, that defines KORVO_ADDRESS_SANITIZER. Both files include it and test that one name.

The nested #if has to stay as it is. __has_feature cannot appear in the same #if as defined(__has_feature) on compilers that lack it. The header must define nothing when the sanitizer is off, so the #ifndef guards keep working. Other places that might copy this test still need a look. While I am here I am also changing the bytesOfNamedFiles comment, so it says korvo-cli pays for a restart from 16 MB of input on. To test this, I build once with the sanitizer and once without, and check that the huge-page restart and the child limit are skipped only in the sanitizer build.